Several form sources, and a few headers and tests around them, don't match what the project's formatter produces. Single-statement handlers such as constructors and button clicks are squeezed onto one line, some lines run past the column limit, and trailing comments and continuation lines are spaced by hand. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. I'd like these files brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

In this form file, the constructor Tform9::Tform9 and the handlers CheckBox1OnClick, Button1OnClick, Button3OnClick and Button5OnClick each keep their one-statement bodies on the same line as the signature. Other functions, such as CheckBox2OnClick, already put the brace and body on their own lines. The SetMaxLength call in Form3OnShow also runs well past the line width used elsewhere. The formatter probably no longer joins short non-empty functions onto one line, so the file disagrees with it. Empty bodies like Form9OnCreate stay as {} on one line, which means only non-empty short functions are affected.

I'll reformat the file to match the formatter instead of editing it by hand, so the result is what the next run would produce anyway. Each one-line body becomes a normal braced block, and the long SetMaxLength argument moves onto a continuation line. The same drift shows up in the sibling forms (Tform3, TForm11, TForm4, TForm8, TAboutBox1) and in the form-table test, so I'll do them together. That keeps the whitespace noise out of later work.

Some of the other results look odd but are still what the formatter wants. The DrawArcPreview declaration and definition are re-wrapped so that more fits on the first line. Aligned trailing comments collapse to one space. A continuation in the GIF decoder test loses its extra indent. I'll accept those rather than fight the tool.

Nothing here should change behaviour: no token moves except whitespace and line breaks. The existing tests need to build and pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.